Two test helpers are locked inside single test files. One writes raw zip archives through minizip and can mark entries as Unix symbolic links. The other assembles tar archives block by block. The zip tests and tar tests each keep a private copy, so a new test that needs to build a hostile or hand-shaped zip or tar archive has no way to reach them without copying the code again. Both builders should be available from the shared archive test utility header, so any archive test can make raw fixtures of either format the same way.

At the moment, makeRawZip is defined in an anonymous namespace in the zip test file. It opens a zip through zipOpen64 and writes each entry with zipOpenNewFileInZip4_64. For an entry flagged as a link it stores the mode 0120777 in the upper half of external_fa and sets version-made-by to Unix (3 << 8). TarBuilder sits in the tar test file. It encodes each header with tarEncodeHeader, pads data to kTarBlock, and finish() adds two zero blocks and pads up to kArchiveRecordSize. Neither file can see the other's helper. Tests that deal with container listing, or that mix formats, need both.

I am moving both helpers, unchanged, into the common header inside namespace archive_test, next to listTree. The obvious alternative is a second helper header or a new .cpp. A second header would split fixtures that already share fs, fixedTime and the ArchiveTest base. A .cpp would need a build change for two small helpers. Because the header is included by several translation units, makeRawZip must be declared inline. TarBuilder's member functions are defined inside the class, so they are already implicitly inline.

The header now has to include <zip.h> and "archive/tar.h" itself, because TarHeader, tarEncodeHeader, kTarBlock and the minizip API are used in the helper bodies. Every test that includes the header will now pull in minizip. That is acceptable, since the test target probably already links it. makeRawZip uses ASSERT_NE and ASSERT_EQ, which return early, so its return type must stay void. TarBuilder uses fixedTime(), so it has to come after that helper's definition in the header, and I will check that it does. kArchiveRecordSize must be visible through one of the included headers.

Both test files then drop their local copies. The zip test file also includes the container listing header. The tests that used these helpers should build and pass as they did before, and no test output changes from the move alone. I will compile all the archive tests together to catch duplicate-definition or ODR errors, and to confirm that no local name now shadows or clashes with the shared ones.